Near-row search is slower than it should be on large data files. Rule 3 does a second full pass over every row. It splits every cell again, recomputes each cell's canonical ends and rebuilds its form, and only then learns from the form's length that no lookup applies. All of that was already worked out in the rule 1 and 2 pass. The search should reuse what the first pass learned about each cell, so that rule 3 only touches cells that can still match. The set of near rows found and their reported causes must not change.

In `NearRowIndex::search`, the rule 1 and 2 loop walks each row with `forEachCell`. For every cell it gets past its filters, it records the form length in `cellLengths` and the first and last characters in `cellEnds`. After building the deletion and replacement tables, the rule 3 loop walks every row again with `forEachCell`. It calls `canonicalEnds` a second time, asks `t.ruleThree.mayBeNear`, filters with `seen.firstTime(text)`, and assigns the text to `cell`. Only after building the form does it reject cells whose length has no bit set in `lookups`. So each cell is split and canonicalised twice, and cells with a useless length pay for `cell.assign` before they are thrown away.

My plan is to keep a small record per cell from the first pass. It holds the row, the begin and end offsets in the line, the cell index, the last flag, the form length and the two end characters. I push one right where the first pass updates `cellLengths` and `cellEnds`. That way the records cover exactly the cells the first pass accepted, which is probably the same set the old `seen.firstTime` check let through in the second pass. I still need to confirm that against how `seen` is used. Rule 3 then iterates these records and checks `c.length` against `lookups` and `mayBeNear` before any `cell.assign`. It rebuilds the cell text by slicing `table[row]` with the stored offsets, and fills `Found` from the stored index, offsets and last flag. I considered caching the whole form per cell, but that costs a `u32string` per candidate. Rebuilding the form only for the survivors is cheaper overall.

Records are pushed in row order, so I can group consecutive records by row. I call `settle(row)`, `t.deletions.nextRow()` and `t.replacements.nextRow()` once per group, and `foundInRow[g] = row` keeps its meaning. One edge case needs a look. A row with no records at all no longer gets a `settle` or `nextRow` call. I have to check that `settle` on such a row does nothing and that skipping `nextRow` leaves the per-row drop state right for the next row. Otherwise I need to walk `rows` and consume the records alongside. The length guard must run before indexing `lookups`, since `c.length` can reach past `lookups.size()`.

The extra memory is one fixed-size record per accepted cell. That is acceptable next to the tables already built. The end characters are stored as `first` and `final`, because `last` already names the last-cell flag.

A test should run the search on data with repeated cells, rows without any near cell, cells whose form length has no lookup, and rows where one form matches several cells. It should check that the found groups, rules, cell indices and offsets match the results from before the change. It should also check a row that appears with nothing found between two rows that do match, so that the per-row settle behaviour is covered.